When the question bank and personnel data sit on a shared PostgreSQL server, entering an exam still draws the paper on the examinee's own machine, exactly as with local database files. The sheet, with its answers and the progress mark, should instead be drawn and kept by the server, and the seat should receive only the questions. Every outcome must still reach the examinee as the familiar result and message: entered, nothing drawn, shortage, missing paper, unreadable rule, already taken, closed, taken elsewhere. A paper with an unreadable rule must be refused in the same words as with files.

Today EnterExam builds the ResumeTicket and always calls DrawExamQuestions. That function draws from the bank into the exam tables on the seat and writes the resume ticket through the beforeCommit callback, whatever engine the bank uses. On a PostgreSQL server this leaves the draw, and the standard answers that come with it, to each client. I want the server to own the sheet. The server-side pieces are being added elsewhere: DrawSheetOnServer calls kelvo_draw and copies the returned rows into the local question table with no answer code, and mark writes and progress saves go through kelvo_write_mark and kelvo_save_progress.

So in EnterExam, right after the ticket is built, I branch on bank.Engine() == SqlEngine::PostgreSql and hand everything to a local helper. DrawExamQuestions is not the place for this. Its whole job is a local draw with local answers, and adding the server path there would mix two different ownership models. The helper first runs RuleRefusal on paper.jobs. That is the same check DrawExamQuestions now uses, factored out, so an unreadable rule gives word-for-word the same refusal as with files and the server is never asked.

The helper then maps the server's status strings onto EnterResult:
- "drawn" becomes Entered.
- "empty" becomes NothingDrawn.
- "shortage" becomes Shortage, with ShortageText for the returned type.
- "missing" becomes PaperMissing.
- "malformed" becomes PaperMalformed. The server gives no parse error, so MalformedRuleText gets a generic reason.
- "elsewhere", "taken" and "closed" all become Closed, each with its own message.
- "tampered" goes through TamperStop and returns Stopped.
- Anything unknown, including the "failed" default, becomes Failed.

The caller's ticket is filled only on Entered, so a refused entry never leaves a ticket behind.

Tests need server-kept sheets; the test helper KeepSheetOnServer writes kelvo_sheet rows for that. A test should pin down:
- each status maps to its result and message;
- a malformed rule is refused before any server call, with the file wording;
- the ticket is untouched on every non-Entered result;
- on Entered, the local question table holds the rows with no answer code, and the resume ticket is written.